Tests that create files whose names are not valid text, such as raw byte sequences that are not valid in the filesystem encoding, leave those entries behind when the test fixture is torn down. The temporary tree should be removed completely, whatever the entry names, so runs do not pile up stray directories.

Today the fixture destructor only kills the servers and restores the previous root path. Cleanup of the temporary tree is left to the directory member, m_dir, which is probably a QTemporaryDir and so removes itself through Qt's QString-based file APIs. A name that does not decode to text cannot round-trip through QString, so Qt cannot name or delete that entry, and the tree survives. I do not try to fix this inside QDir. Instead I walk the tree by its raw bytes: I take root() through QFile::encodeName and hand it to nftw with FTW_DEPTH and FTW_PHYS.

FTW_DEPTH visits children before their parent, so each directory is already empty when std::remove reaches it. On POSIX, std::remove deletes both files and empty directories. FTW_PHYS keeps the walk from following symlinks out of the tree. The callback ignores failures and returns 0, so one stubborn entry does not stop the rest from going. The member's own cleanup probably still runs afterwards and finds nothing left, which should be harmless. A test should create an entry with invalid-encoding bytes under root(), destroy the fixture, and check at the byte level that the root directory no longer exists.